The build fails on systems whose headers do not define MADV_POPULATE_WRITE, such as older Linux kernels or C libraries. Prefaulting is only an optimisation, so the code should compile everywhere. Where the flag is unavailable it should quietly skip prefaulting, and pages come in on first use.

Prefault rounds the start of [data, data + length) up to a page boundary and the end down to one, using the size from sysconf(_SC_PAGESIZE). If any whole pages remain, it calls madvise with MADV_POPULATE_WRITE. Its comment already treats failure as harmless, because the pages get backed on first touch. Today that tolerance covers only runtime. At compile time an unknown MADV_POPULATE_WRITE is a hard error, which blocks building against headers that predate the flag.

The constant is a macro, so I guard the whole body with #ifdef MADV_POPULATE_WRITE. I don't add a fallback such as touching each page by hand. That would change the cost and behaviour on those systems, and the existing comment already accepts first-use faulting. With the body compiled out, data and length go unused, so I mark both parameters [[maybe_unused]] to keep warnings quiet. Callers don't change. The useful check is a build against headers without the flag, plus a confirmation that prefaulting still happens where the flag exists.